The self-extracting stub refuses stored names that would leave the target directory, but it still accepts names that Windows and DOS give another meaning. These are device names such as CON, NUL, COM1 or LPT9, in any case and with or without an extension. They also include names that end in a dot or a blank, which those systems silently drop. On DOS such an entry goes to the device and is reported " OK". On Windows and DOS these names should be refused as unsafe, with the rest of the archive still extracted. POSIX keeps them as ordinary names.

Today is_unsafe_name only looks for absolute paths, drive letters or any ":", and ".." components. On Windows and DOS a stored name like "DIR\CON.TXT" passes that check and then reaches a device. A name like "X." passes too and is stored as "X", a different file from the one the archive names. The check has to look at every component of the name, and the rule has to apply only on hosts where it means something. So I want a host constant, SYS_RESERVED_NAMES, set to true in the Windows and DOS platform files and false on POSIX, which is_unsafe_name consults.

I'll put the component rule in its own function, is_reserved_component(component, length), rather than inline it in is_unsafe_name. That lets the tests exercise it directly on any host. Taking a length instead of a terminated string lets is_unsafe_name pass a slice of the stored name without copying it. The rule has several parts:
- An empty component and "." are not reserved.
- Anything else ending in '.' or ' ' is reserved, so "..", "..." and " " are too.
- The stem runs up to the first dot, with trailing blanks trimmed, so "NUL .TXT" counts as NUL.
- A stem of three letters matching con, prn, aux or nul, or four characters matching com or lpt plus a digit from 1 to 9, is reserved.

Case folding uses `| 0x20`, which lowers letters without turning any other byte into a letter.

The edge cases the tests should pin down are the near misses: CONS, CO, XCON, COM0, LPT0, COM10, C0N, c@n, NULL, ".CON", "x .y", " x". They should also cover the length argument. "CON\x" with length 3 is reserved, "CONX" with length 3 is reserved, and "CON" with length 2 is not. "x.\y" with length 1 is not reserved, while with length 2 it is.

On the POSIX host I also want a test that asserts SYS_RESERVED_NAMES is false and that is_unsafe_name still accepts "CON", "a\nul.txt", "x.", "x " and "dir\COM1\y". The header comment on is_unsafe_name needs updating to mention the reserved-name case. The DOS end-to-end suite should gain a case where each such name is skipped as "Unsafe path." and SAFE.TXT is still extracted. The Windows platform file should additionally refuse opening anything that isn't a regular disk file, whatever the core lets through.